Button labels and the status-bar text, including elided device paths and the panic button, render blurry. They take ImGui's default font and scale it to the bar's text size. The project's shared font atlas already has fonts at specific sizes, and those render crisply. Text should use the font of the matching size when one exists. Tests that run with their own atlas must keep working.

Today `raised_button` calls `ImGui::GetFont()` and draws at `kTextSize`. The bar code does the same when it measures and draws text: in `fit_text`, `text_in_row`, `panic_button` and `text_button_width`. This means the default font is rasterised at one size and stretched to another, which is what makes the text soft. The fonts module already offers `font_of_size`, which probably returns the atlas font baked at a given pixel size. I want one helper, `font_at(px)`, declared next to `raised_button` so the bar can share it. Every call site then asks it instead of repeating the lookup.

The edge case is a context whose IO uses a different atlas, as in tests. A font from the shared atlas would not belong to that context. So I check `ContainerAtlas` against `ImGui::GetIO().Fonts`, and I fall back to `GetFont()` when they differ or when there is no font of that size. Measuring and drawing have to use the same font, or the centring and elision will be off. That is why `text_button_width` and `fit_text` change along with the drawing code. A test should check that with a foreign atlas `font_at` returns the default font.